Each of the saver's X-server test suites (saver in a window, damaged photo, slow photo, rendition cache) repeats the same preparation. Each checks that DISPLAY is set, isolates the user directories, makes a temporary root with a "draviks/" photo folder, and builds an environment that turns on the lifecycle debug log. Several also copy a routine that starts the program and waits for "Form1 shown". The copies have already drifted, and any new suite would copy them again. I want one shared way to prepare and start the saver in these tests, with no change to what any test checks.

Today every suite owns an IsolatedUserDirs and a QTemporaryDir. In initTestCase it verifies that DISPLAY is set, calls applyToThisProcess, and makes a "draviks/" directory under the temporary root. The damaged-photo suite does this per test instead: it news a QTemporaryDir in init and deletes it in cleanup, so each test starts with a fresh folder. Three suites carry their own environment() or loggingEnvironment(), which adds QT_LOGGING_RULES set to "dravik.lifecycle.debug=true". They also carry a start() that waits for "Form1 shown". The damaged and slow photo versions then wait for the process's window through XDoTool, but the rendition cache version does not. The window suite has no helper. It builds the logging environment inline twice, in copiesInTwoWindowsRunSideBySide and in missingPhotographsAreSaidInThePicture.

The need is plain duplication, and it has drifted. I want one place that knows how a saver test process is prepared. I'll make a SaverProgramFixture that each suite holds as m_saver. Its setUp() does the DISPLAY check, applies the isolated dirs and creates the photo directory. photoDir() and root() give the paths, and userDirs() exposes the plain isolated environment. environment() adds the lifecycle logging. A static start(ProgramProcess&) starts the program and waits for "Form1 shown". For the damaged-photo suite I'll add renewPhotoDir(), so its init keeps getting a fresh folder without hand-managed new and delete.

I could have made a QObject base class that the suites inherit from. QtTest slots and per-suite private members make that awkward, though, and composition keeps each suite's own lifecycle visible. start() is static because it needs nothing from the fixture. It uses QVERIFY inside, so callers must go on checking QTest::currentTestFailed() afterwards, as the damaged, slow and cache suites already do.

One point needs care: environment() versus userDirs().environment(). Most window tests in this file start previews without the debug log, so they switch to m_saver.userDirs().environment() and their environment stays what it was. Only the tests that read the log switch to m_saver.environment(). missingPhotographsAreSaidInThePicture waits for "Timer1_Timer failed", and the full-screen copy in copiesInTwoWindowsRunSideBySide waits for "Form1 shown". The missing-directory case builds its path from m_saver.root() plus "/no such directory/", as it did from m_root.path() before. cleanup keeps restoring the settings to the real photoDir().

The other thing to settle is whether the shared start also waits for the process's window. The damaged and slow photo tests need that, so I'll include it. That makes the full-screen start in the window suite and the rendition cache starts wait a little more strictly than before. This should be harmless, because each of those programs shows a form, but it still needs a look if either suite turns flaky. The window suite's startInto for previews stays as it is, because it passes a host window.

Each edited file then drops its includes of IsolatedUserDirs.h, QTemporaryDir and, where unused, QDir, and includes SaverProgramFixture.h. The fixture's header and source have to be added to the test build so every suite links against it. No test assertion changes, so the check is that all four suites still pass under xvfb-run with the same outcomes. In particular, the damaged-photo tests must each still see only their own photos after renewPhotoDir, and the missing-photos test must still see the failure message twice.